Menu accelerator prefixes are sometimes drawn even though Windows has keyboard cues switched off. The check for hidden prefixes reads the "UserPreferencesMask" value under HKCU "Control Panel\Desktop", and it seems to give up when that value is longer than it expects. Windows keeps the mask in at least 8 bytes and it may be longer, so this can happen on real machines. The decision should rest only on bit 0x20 of the first byte, for any value of 4 bytes or more, whatever its total length. There should also be a test that covers short, normal and long masks.

TUiMenuController::HideMenuPrefix opens "\Control Panel\Desktop" read-only and returns false if the value is under 4 bytes. Otherwise it reads the value into a fixed 16-byte array, passing sizeof(mask) as the limit, and reports hidden when bit 0x20 of the first byte is clear. Failures are caught and turned into false. A value longer than 16 bytes does not fit the buffer. The read then probably fails or throws, and the catch returns false. The result is that prefixes stay visible even when the first byte says keyboard cues are off.

The fix is to size the buffer from GetDataSize. I will allocate a std::vector of exactly that many bytes, read the whole value into it, and still test only mask[0]. I prefer this to simply enlarging the fixed array, because any fixed cap brings the same failure back at a new length. Both the under-4-byte check and the check that the read returned at least 4 bytes stay in place. The production file needs to include <vector>, and so does the test file.

HideMenuPrefix reads the real HKCU registry, so the test has to write the value and then put the user's setting back. A small RAII helper can handle this. It opens or creates the key, records whether a value existed along with its type and bytes, and in its destructor either restores that value or deletes it. Its Set method deletes the value when it is given an empty vector, which lets the missing-value case be tested too. The test is a plain TEST and does not use the MenuControllerTest fixture, since it needs no menu objects.

The table should cover each edge. A missing value and a 2-byte value must both give false. A 4-byte value starting 0x90 has bit 0x20 clear, so it must be hidden. The same value starting 0xB0 has the bit set, so it must not be hidden. An 8-byte value of the usual shape must be hidden. The regression case is a 20-byte value starting 0x9E, which has bit 0x20 clear and is longer than the old 16-byte buffer, so it must come back hidden. Each expectation should print the byte count so that a failure points at the right case.